When a message box closes, or when a form closes, the keyboard focus does not reliably land where it should. Under some window managers, xfwm4 among them, it goes to the wrong window. With no window manager it goes nowhere. Keys can also reach a different window from the one X shows as focused. The focus should return to the box's owner, or, when a form closes, to the program's next window.

Today QtMsgBox::show calls activateWindow on the owner once exec returns, if the owner is still visible. That single request races the window manager, which picks its own next window after the box hides. xfwm4 skips windows kept off the taskbar and may decide only after our request has been honoured. The X focus can then end on one window while Qt, which tracked focus moves in its own order, delivers keys to another. Form::close hides the top window and calls deleteLater, so with no window manager nothing ever moves the focus.

I'll declare two helpers in this header. focusBackAfterHiding is meant to hold the focus on a given window for a moment, overruling any other choice among the program's windows. focusFallsBack gives the focus to the top-most still-shown window only when there is no window manager. The box calls the first from a setVisible override, so it fires on every kind of dismissal and not only after exec. That override applies only when the box is being hidden and the owner is visible and both have window handles. Form::close calls the second after hiding. A test should pin down that keys reach the owner after a box closes under a window manager, and that focus falls back when there is none.